A barcode card scanned into a message box or a yes/no question does the wrong thing. A card typed into a question ends with the scanner's Enter or Tab, which can answer the question or move its focus, so the user never chose. Boxes shown while no capture form is open, such as the setup window or the restore question, also take a card even though nothing can use it. What I want: a card closes a plain message and is kept only when a capture list can take it. Otherwise the box ignores it and waits for a person. A question is never answered by a card. Every card scanned into a question is kept, in order, and the person's own Enter still picks the default button.

Today the platform's message box watches its keystrokes for a run of digits followed by Enter or Tab. It treats that run as a card: the box closes and the digits go into a store that `scan_aus_meldung` drains. The tests in this file show that for plain messages. A card alone with no terminator leaves the box open, and a person's Enter or Escape closes it as usual. Nothing in the tests limits this to moments when a card can actually be used. A question goes through `frage` with a default button, and a card typed into it can end up in Enter, which presses whatever button has focus.

The root problem is that the box cannot tell whether a card has anywhere to go. In the setup window or at the restore question there is no capture form, so closing the box for a card throws away the person's chance to read it, and keeping a card nobody will collect is wrong. In a question the damage is worse: the scanner's Enter acts as an answer, and Tab moves focus to the other button. I want the platform to be told from outside whether a list currently accepts cards. I will do that with `setze_kartenannahme`, which takes a callable returning bool and is probably asked when the card arrives, not fixed up front. A bare `Win32Plattform` then has no list, so the card closes nothing and is not stored.

Questions get their own rule. The digits and the Enter or Tab that end them are taken in and never reach the focused button. The card is kept, and the question stays open until a person answers. I prefer this to closing the question for a card, because a question is about something the user must decide, such as quitting despite unsaved work. Letting a scan decide it silently is exactly the failure I am fixing.

This makes the special case in `Erfassungsmaske` unnecessary. `karte_beim_verlassen` let a card slip into the save confirmation, then captured it and kept the form open while the form was being left, both in `zum_hauptmenue` and after a successful write in `vor_dem_ende_sichern`. With questions no longer answered by cards, that workaround and its declaration go. `vor_dem_ende_sichern` returns true after `Geschrieben`, and `zum_hauptmenue` just hides the form and shows the `Auswahl` form. `trotzdem_beenden` still calls `karten_zustellen` after Ja, so kept cards are delivered there. The program-level test harness gains a way to feed cards into the first boxes of a run, including the restore question's, so those paths can be checked at that level. Other callers of the platform probably need a look to see who sets the acceptance predicate and when.

In the tests, the existing message cases now run with a platform whose list accepts cards. I will add a thin wrapper, `MitListe`, that installs an always-true predicate and forwards `meldung`, `frage` and `scan_aus_meldung`. A new case shows that without a list, a card with Enter leaves the box open and yields nothing, and a person's Enter afterwards closes it.

The question test is the important one. For both Ja and Nein as the default, it scans one card ended by Enter and a second 15-digit card ended by Tab. A timer then checks that the box is still open and visible and presses Enter on the focused control. The answer must equal the default, which proves the Tab did not move focus. Both cards must come back in order, followed by an empty string.